Child processes can only be started by path today. A caller that already holds a binary or script open has to go back to a path and re-resolve it, so the file that runs may not be the file that was opened and checked. Children should also be startable from an already-open file, with the same guarantees as today about descriptors, standard input, pipes and pidfds.

Right now the header says a child is spawned by path with no PATH search, its arguments and environment are built in the parent, standard input comes from the null device, and no descriptor other than 0, 1 and 2 reaches it. The child is held by a pidfd, and only its own pid is reaped. If a caller has a file open, say a sing-box binary it opened and checked, it can only hand over the path. Between the check and the exec the path could point at a different file. Executing the descriptor itself, probably with fexecve or execveat and AT_EMPTY_PATH, makes the checked file the one that runs.

The catch is scripts. The kernel runs the interpreter with a /dev/fd path to the file, so that one descriptor has to survive the exec. I say so in the comment next to the 0, 1 and 2 rule, because it is the one exception to that rule. The spawn routine still needs to accept a descriptor. For a script it has to leave that descriptor inheritable and close all the others. Tests should check three things: a binary started from an open file sees only 0, 1 and 2, a script can still read itself, and pidfd signalling and reaping behave as they do for path spawns.